The animation editor needs its own tab in the main window, built on the shared slot-editor tab like the logo tab is. Today that tab cannot be built. The shared base keeps its width/height bar grid private, so a subclass cannot add its own controls beside those bars. Its centred-text cell helper is also file-local, so another tab cannot draw captions the same way the slot list does.

SlotEditorTab's constructor builds a local QGridLayout named sizes. It holds the Width caption, sbWidth and lWidth in row 0, and probably the height bar in row 1. The pointer is then lost. Subclasses reach layouts only through the protected hooks leftColumn, controlsRow and functionBox. textCentred sits in the anonymous namespace, so the slot list's delegate can use it but the coming animation tab cannot. That tab will probably draw frame captions in its strip and wants the same rounding: halves toward zero, using the painter's current font.

I'll keep the grid in a member, bars_, assigned where sizes is created, and expose it through a protected barGrid() hook. That follows the existing leftColumn/controlsRow pattern rather than having the subclass walk the widget tree or build a second grid. I'll also move textCentred out of the anonymous namespace into vorn and declare it in the header. It goes after the namespace block so it still calls the file-local textOutAt. Its behaviour stays the same.

The header needs a QGridLayout forward declaration. A test should check that barGrid() is non-null after construction and that its row 0 holds the width controls. It should also pin textCentred's placement for an odd leftover width.